The command-line tests that drive the built qwhost each carry their own copy of the same machinery: a scratch folder per test, a fork-and-exec runner that captures exit code, stdout and stderr, and a file slurper. The copies have already drifted, with different folder naming and slurp signatures. I want one shared fixture in the test support library that these suites derive from, so new command tests stay short and consistent.

Today the run-command and envelope test files each define a Result struct, SetUp and TearDown that build and remove a per-test temp folder, a file() helper, a slurp, and a qwhost() runner. The runner forks, redirects stdout and stderr into files in the scratch folder with freopen, execs QW_QWHOST, and maps a signal death to 128 plus the signal. The bodies are near-identical but not quite: one folder name includes the suite name and one does not, and slurp takes an fs::path in one file and a string in the other. I'll lift this into a qwtest::CommandTest base in the test support header and source. The header keeps Result nested, keeps file() inline, and declares dir_ protected, so RunEnvelope's play() and RunCommand's writeWav keep working unchanged. The source holds the fork/exec body.

The folder name should carry the pid, suite and test name, so parallel runs and same-named tests in different suites don't collide. I'll take the string form of slurp, since callers pass file() results. Both suites drop their local copies and dir_ members and include the support header. The new includes (fstream, sstream, wait.h, unistd.h) sit beside the new code in the source. QW_QWHOST has to be defined wherever the support source compiles, which probably needs a look in the build. Existing command tests passing unchanged is the main check.